The HTTP device simulator lives with the test-support code in the testing namespace, yet the standalone simulators under tools (the simulated Model N, for one) build on it too. Tools should not have to reach into test support. The simulator should sit with the other simulators, under the simulation namespace, and every user should keep compiling and behaving as before.

Today this fixture includes HttpDeviceSimulator from tests/support. Its helpers port_80_device, address_of and requests_for name the type unqualified, which resolves because the fixture sits inside ambivox::testing. SimulatedModelN in tools/simulators is in ambivox::simulation, and it currently has to spell out ambivox::testing::HttpDeviceSimulator for both its fault alias and its member. That dependency points the wrong way. So I am moving the simulator's header and source into tools/simulators and changing its namespace to ambivox::simulation. ModelQSimulator is now included from tools/simulators and used as ambivox::simulation::ModelQSimulator as well.

I am not leaving a forwarding header or a using-alias in testing. A clean rename makes every user switch once. Here that means the new include path, placed in sorted order among the others, and qualifying the type as simulation::HttpDeviceSimulator in all three helpers. The unqualified form would no longer resolve from ambivox::testing. Other users need the same change. Some have a using-declaration, the SaxReader and Examples tests write out the fully qualified name, and the build file probably has to move the simulator's sources too. Behaviour is unchanged, so the existing tests, including the port-80 skip path, should compile and pass as before.